A copy marker currently proves that a script copy finished using only file identity, size and change time. It should also record the copied contents, so a finished copy is trusted only when its contents match. The existing trust checks must keep working.

The CutOverwrite test IsFinishedOnlyFromTrustedFiles forges the mark file. It keeps the first line, which is the script's identity, and replaces everything after it with the temp file's st_dev, st_ino, st_size and st_ctim. That works while the mark has exactly two lines. Once the mark also carries a digest of the script contents on a third line, the forged mark would drop that line. The tool would then probably reject the mark as malformed or missing its digest, not because the temp file is untrusted, and the test would pass for the wrong reason.

So I keep the digest line: find the end of the script line, skip the identity line after it, and append the rest unchanged. This relies on the real mark always having a third line. If it had none, find would still locate the newline that ends the second line and the appended rest would be empty, so it is worth a look that the writer always emits it. The fault-case test that builds a mark by hand needs a matching digest line too. The test should still pin the untrusted-source rejection.